When a kept picture's history entry cannot be written, for example because the disk is read-only or the folder's name is taken, the failure shows only as a console line and nothing ever tries again. The screen should say which pictures are unsaved and why, and they should be written once storage works again.

Today HistoryStore::write runs writeFile on the worker and, on failure, collects an "Error saving history entry: " line. Back on the owning thread it prints the lines and emits thumbnailReady, but nothing reports whether the write itself succeeded. So the history model cannot mark an entry unsaved, cannot show a reason on screen, and cannot schedule a retry. I want a written(id, error) signal, emitted in the same queued lambda after thumbnailReady, with an empty error on success and the oneLine reason on failure. I capture that reason separately rather than parsing it back out of the printed line. The refused path returns before this point, so an undecodable picture never gets a written signal.

The history model probably has to keep unsaved entries and rewrite them on a timer. It should skip entries deleted in the meantime. The header comment needs updating to say that written() follows. DrawingWriter needs a similar fix so that a repeated error prints only once. A test should block the folder with a file and check the error and the unsaved role. It should then delete one entry, unblock the folder, and check that exactly one file gets written and the error is printed once.